The UTLAPI frame tests have outgrown their scope and their house style. The client-list test also checks parameter values and re-registration, and the frame file still exercises the reserved, inert ordinals. The trace tests hold UTL_DEBUG through a fixture that only clears it at teardown. Several lines run past the project's width. The file should test only the frame: client-list linkage, the buffers, the unsupported functions and the trace file. Each test should restore the environment it changes, and the code should be formatted consistently with the neighbouring test files.

Right now the file's header says it covers the client list, the version and error buffers, the inert ordinals, the unsupported functions and the trace file. The inert part is a table, kInert, of twenty-five UTLReserved entries. Each is called with no arguments and must return 1. That lives in one fixture test, which also covers UTLGetEmulatorPath and UTLGetLayoutName blanking their buffers, and checks that UTL_DEBUG set to "yes" produces no utlTrace.log. I am taking the inert ordinals out of this file. The frame file should speak only for the frame. Whether those reserved exports still need coverage somewhere else is something I have to check before I finish. The header comment loses its mention of them, and the unsupported-function check becomes a plain test of its own, UtlUnsupported.

The client-list test removes the first, middle or last of three records and compares the remaining keys. After that it goes further. It asks UTLGetParameter(key, 1) for 2 on each survivor and expects UTL_INVALID_PARAMETER for the removed key. Then it registers 9 and expects it at the end of the list. Those assertions tie a linkage test to parameter semantics and add a fourth record to clean up. I am cutting it back to what its name promises: the right keys remain, they unregister cleanly, and the head ends up null. The cleanup loop still unregisters every key left behind, and there is no longer a 9 to remove.

The environment handling is the part I care most about. UtlTraceTest only calls SetEnvironment("UTL_DEBUG", nullptr) in TearDown. Inside the switch test, each row overwrites the variable in turn. The variable is cleared only once, at the end, and a value that was set before the test is lost rather than restored. I want each row, and the two-process test, to hold UTL_DEBUG in a scoped object that puts the earlier value back when it goes out of scope. The test macros then become plain TEST(UtlTrace, ...), with no fixture left. One edge case matters here. The rows include an unset value, so the scoped holder has to accept a null pointer and treat it as unsetting the variable. In the two-process test, the value must still be in the environment when the RoleProcess children start. A scope covering the whole test body gives that.

The rest is formatting. The entry regex for UTLGetParameter is split across two string literals so it stays within the line width. The concatenated pattern is unchanged: an Enter entry for HWND 0x0000000 followed by 1 or 2 with ParamIndex=4, or an Exit entry with Ret Code=2. Neighbouring test files get the same treatment, with long initializer lines wrapped. In one of them, a redundant converted-length field goes away because the converted bytes already carry their size. That keeps the suite consistent.

What has to stay pinned down is this. The trace file appears only when UTL_DEBUG begins with Y. It holds Enter and Exit entries matching kEntryHeader, with the handle shown as the 32-bit window handle. Two tracing processes interleave whole entries only. The unsupported functions return 1 and blank exactly their stated length inside a guarded buffer, so a write past it faults. None of those expectations change.

After the edit I should make sure nothing else still refers to kInert or the UtlTraceTest fixture. Then I run the frame, screen and conversion tests together, so that a variable left set by one test cannot quietly switch tracing on in another.